The comment above the memory prefaulting in addInside is hard to follow: its second sentence has no verb, so it never says what happens to the memory of the comparison and the inserts. It should read as a complete, clear explanation, with the code left as it is.

In addInside, after db.lockLogger, the code calls platform::prefaultMemory with three times the download image size. It then computes the Comparison through newRecords. If any records are missing, it prefaults again with six times the image size. The comment above these calls has a sound first sentence: records are compared before anything is written. The next sentence is a fragment, "The memory of the comparison, then of the inserts and flights, in one step each". It never says that this memory is asked for up front, which is the whole point of the prefault calls.

I am rewriting only the comment. I join the two sentences into one paragraph and add the missing verb, "is asked for". I keep the sizing note that, on 1 MiB downloads, the two steps are about three and six times the image. I also drop the word "measured". The multipliers 3 and 6, the condition on compared.missing and the order of the calls all stay the same. The change is comment-only, so there is nothing new for a test to check.